In the editor window, Ctrl+B, Ctrl+I, Ctrl+U and Ctrl+S are meant to work like the Bold, Italic, Underline and Strikeout buttons. They fail while the cursor is in a rich-text box such as the nickname box, and that box is where a person types and formats text. The keys should reach the window's format buttons wherever focus is, so formatting works from the keyboard.

BoxEdit::keyPressEvent handles its own keys. It does Backspace and Delete itself and inserts printable text when no Ctrl or Alt is held. It ignores Return, Enter, Escape, Tab and Backtab so they reach the dialog's default and cancel buttons and the focus chain. Ctrl+B, I, U and S fall through to the later branches, so the edit consumes them and the window's format buttons never see them. In the other file the window is moving from QShortcut objects, which the focused QTextEdit can swallow, to its own formatKey handling of key events. That handling only works if the box passes these keys on. So the box should ignore them just as it ignores the dialog keys.

I'll add a small helper in the anonymous namespace. It matches Ctrl+B, I, U or S and nothing else, since it requires the modifiers to equal exactly Qt::ControlModifier. Ctrl+Shift+S and Alt combinations still go down the existing path. I'll then add it to the ignore condition. The box keeps no state of its own for these keys, so ignoring them is enough. A test should pin down that Ctrl+B pressed with focus in rtf_nick toggles bold through btnBold. It should also check that typing plain "b" still inserts text.